Selection queries on the document model (the selected index, the selected count and the selected item list) walk every item on each call, which gets slow on large pages. They should be cheap to call repeatedly and still always reflect the current selection, however an item's selection changes.

The model is going to remember the selection count and the first selected index, and recompute them only after it is told they are stale. That works only if every change to an item's `selected` flag reaches the owner. Today `PageItem` writes the flag directly in three places: the inline `setSelected` in the header, `setDefaults`, and `readCommonAttributes` when it reads the "sel" attribute. Each of these would silently leave the model's remembered count wrong.

I am putting one protected `changeSelected` in charge of the flag. It calls `owner->selectionChanged()` only when the value actually differs and `owner` is set. This guards the case where defaults run before an owner exists, and it avoids needless invalidation when "sel" matches the current value. I am not routing `setDefaults` through the virtual `setSelected`, because overrides may do more, or may run at a time when a virtual call is unwise. Any subclass that overrides `setSelected` or touches `selected` directly still needs a look.

The model side also has to invalidate on reordering and on `addItem`. A test should check several things after each path changes the selection: `selectedCount`, `selectedIndex` and `selectedItems` after toggling through `setSelected`, after reading "sel" from XML into an owned item, and after a reorder changes which selected item comes first.